The logs test that checks control characters are escaped in every field has grown hard to read. It loops over a table of three raw/written pairs, builds two expected vectors line by line, and ends with a separate call on the helper. A reader has to rebuild the expected log lines in their head to see what is being claimed. I want the test to state the same claim plainly: one name taken from the medium produces exactly one escaped line per call in both the error log and the debug log. Printable and non-ASCII bytes must stay unchanged.

Today the test runs three cases through `LogError` and `LogDebug`, with `debug` set to 1. The first case is a CR/LF injection that tries to forge a whole log line. The second mixes a tab, an ESC sequence, DEL, \x01 and an embedded NUL. The third is a Latin-1/UTF-8 name with backslashes that must pass through unchanged. Expectations are built in a second loop, and a last `EXPECT_EQ` calls `escapeControls` directly on a handful of boundary bytes. The coverage is fine, but the loops hide what a single written line looks like.

I'll fold the three cases into one raw string that carries each kind of byte that matters: \r\n, a tab, an ESC CSI, \x7F, a NUL, a high Latin-1 byte (\xFC), and a literal backslash path. The NUL needs the `s` literal suffix so it isn't cut off. Next to it goes one literal `shown` string with the expected escapes. Then the expected lines can be written out in full. The error log gets one line with the message, the escaped "Scan\nFolder" source and the escaped name. The debug log gets the mirrored "ERROR: 53" line and then the plain debug line. Anyone reading the test sees the exact output. I'm dropping the " not found" and " is migrated." padding because it adds nothing to the claim.

I'm also dropping the direct `escapeControls` check. The test is about what reaches the log files, and the helper is still exercised through both log calls. I lose the explicit \x1F/\x20/\x7E/\x80/\xFF edge probe that way. If that boundary needs its own pin, it belongs in a separate small test rather than tacked onto this one.

What the test must still pin down: no raw control byte survives in any field, whether message, source or name. Each call yields exactly one line in each file. Bytes at or above \x80 and ordinary backslashes are written untouched. The fixed timestamp "24.03.2008 14:05:09" stays as the fixture provides it.